After a concordance run, the lists built from its lines (collocates, clusters, patterns, plot, time-line) are counted on one worker, even when the run read the texts on several. They are slow on large corpora. They should use the run's workers and stay byte-for-byte identical to one-worker output.

RunTexts already settles a worker count through JobWorkerThreads(args.threads) and stores it in settings.threads, but the derived-list computations never see it. TCollocateList, TConcordanceClusterList and TPatternsList each call their Compute* functions with no thread count. So the holder needs to remember that choice. A new member on T_WholeLinzoraHolder, set in RunTexts, does that, and an accessor hands it to the list computations. Before any run the member is 0. In that case I fall back to JobWorkerThreads(0), which probably gives the settings' default, rather than returning 0 to the computations.

I am keeping this separate from RunWorkers, which means the workers the texts were read with. Mixing the two meanings would be confusing. The settings structs for collocates and clusters get a threads field defaulting to 1, and ComputePatterns gets a defaulted parameter, so existing callers keep working unchanged. Merging counts from pieces of the lines has to number words in line order, so that the saved streams match. A test should run one worker and eight workers over the sample texts and over a generated corpus, then compare every saved list byte for byte. It should also check that DerivedWorkers reports the requested count.